The CSV reader keeps reading a record into memory for as long as it lacks a line end or has a quote left open. A damaged or non-CSV file can therefore use up all memory. Records over 16 MiB should be rejected with a clear error that names the line and suggests checking quotes and line ends.

Today `CsvReader::next` appends each field's bytes to `text_` with no upper bound. This happens both in the quoted-field loop, which adds one char at a time, and in the unquoted run, which appends a whole buffer chunk at once. A single huge line, or a quote that is never closed, grows `text_` until memory runs out. I cap the record at 16 MiB. The check goes right after each append in both paths. The unquoted path appends whole buffer chunks, so it may overshoot by up to a buffer before failing, and that is acceptable. The error uses `recordLine_`, the line where the record starts, rather than `line_`. For an open quote that is the line with the quote, not the last line read. The header comment on `next` should list the new malformed case.

The test should pin two cases, each one byte over the limit (16 MiB plus one). The first is an unquoted record on line 3 with an exact message. The second is a quote opened on line 2 and never closed, which must report line 2. The case table's `text` and `expected` become `std::string` so these long inputs can be built. The message in the test is spelled out with 16777216 rather than computed, so a change to the constant shows up.